When an interrupted change is rolled back from its journal and one of the files it names has since been deleted (say, the table's index), the rollback fails and the table stays unusable, even though the files that remain could be restored. A journal that turns out to be bad partway through can also leave files partly rolled back. What is wanted: the files that still exist are restored in full, the journal is cleared, and the user gets a warning naming the missing files so they can be rebuilt, for example by reindexing. Any other failure should still stop the rollback before any file is touched.

Right now `Journal::RollBack` walks the journal once and acts as it reads. For an 'F' entry it opens the file, and any `EEngineError`, including "not found", becomes `CannotRollBack`. For a 'P' entry it checks the bounds and writes the page straight away. So one deleted file blocks the whole recovery. And if a later entry fails its bounds check, or a later file will not open, the earlier pages have already been written, which leaves a mix of old and new data on disk.

I will split the work into two stages. The first stage reads every entry: it records each target's name and length, opens every file, and collects each page's file number, offset, size and a pointer into the journal buffer, which stays alive for the whole function. Nothing is written until that stage finishes without error. For an open failure with code `XBE_E_NOT_FOUND` I keep the target but with no file. Every other error still raises `CannotRollBack`. The page bounds check still runs against the recorded length even when the file is missing, so a broken journal is still reported. The second stage writes the pages for files that are present, truncates any file longer than its recorded length, and gathers the names of the missing files. Then it calls `Clear()` and, if anything was missing, issues an `XBE_E_CORRUPT_DATA` warning through `Errors().Warn`. I warn instead of throwing because the files that remain are whole again, and a missing index can be rebuilt with a reindex. Throwing would leave the journal in place and block the table forever. Pages are looked up by file number when they are written, so I assume each number appears in only one 'F' entry. That is worth confirming in the writer.

Tests should cover three cases. First, a journal naming a deleted CDX: the DBF must be restored, the journal cleared, and the warning must name the file. Second, a journal with a bad page after a good one: it must fail and leave every file unchanged. Third, an open error other than "not found": it must still refuse to roll back. The crash-run harness is being lengthened alongside this change and should exercise these paths further.